A table run in the batch program computes its rows one after another on a single thread. Large tables take far longer than they need to on multi-core machines. By default, table rows should be computed in parallel, as many at once as the computer has cores. The user should be able to set that number on the command line, for example to leave cores free or to force serial work. Output files and their order must stay exactly as they are now, and a bad value must be refused with a clear Slovak message.

The option table `OtherOptions` holds every non-parameter option with its value name and Slovak help line. `ParseCommandLine` reads each option and refuses combinations that do nothing, for example `--force` without `--table`. Nothing there says how many table rows may run at once. I add a `jobs` entry taking `N` and grow the array size from 13 to 14 to match. The help text says the default is the number of cores. The default itself probably gets filled in where `o.jobs` is declared or where the table runner starts, and I still need to check that an unset value does not reach the pool as 0.

For parsing I avoid calling `std::stoul` on raw input. It throws on garbage, accepts a leading sign or whitespace, and can overflow. So I accept only non-empty strings of decimal digits, at most 4 characters long, convert them, and treat anything else as 0. Then a single range check, 1 to 1024, rejects both bad text and out-of-range numbers with one message built through `QuotedText`. Like `--force`, `--jobs` without `--table` is a usage error, because the user clearly meant something the program would ignore.

The runner side computes rows ahead in chunks on a worker pool and takes them back in order. When charts are requested it falls back to one thread. Tests should pin down the edge cases: `--jobs` without `--table`, the values 0, 1025, `abc`, `+4` and a five-digit number are all refused. 1 and 1024 are accepted. A table run with several jobs yields the same files and summary as a run with `--jobs 1`.